The agent-review view already strips invisible and reordering characters (control characters, direction marks, zero-width and similar format characters) before showing text. The agent service, though, cannot apply the same rule when it decides whether to accept a proposal's arguments. Review display and argument checking should share one definition of a hidden character, so the two can never drift apart.

Today `AgentReviewViewModel::visibleText` relies on a `hidesText` predicate kept in an anonymous namespace in this file. It covers C0 and C1 controls, soft hyphen, the Arabic letter mark, the Mongolian vowel separator, zero-width and direction marks, embeddings and overrides, the invisible format block, BOM, interlinear annotation characters and tag characters. The service side is about to refuse proposals whose bound arguments contain such characters. If that check kept its own copy of the table, the review could hide a character the refusal lets through, or the reverse. So I am moving the predicate into the `StoredText` namespace, which is already the home of text rules for what proposals store. That header now declares `hidesText` and `hasHiddenCharacters`. This file includes `Agent/StoredText.h` and calls `StoredText::hidesText`.

In `visibleText`, the newline exception stays in place. Newlines are still kept even though `hidesText` counts them as controls, and the handling of hidden characters further down the loop is untouched. A test should check that every range from the old table is still caught by the shared predicate, and that the review's rendering of a string with embedded marks is unchanged.